The image and export commands handle the card image badly on large scores. The image command copies every record into one big string before writing anything. The road also builds a full per-note list of dropped notes on every run, even when no one asked for it. Memory and time should not grow this way for output that is only streamed or counted.

Right now run_image walks r.image->Liste_tran, reserves records.size() times (first record's size + 1), and appends each record plus a newline into one string before a single fwrite. So the whole image is held twice: once as stored records and once as the joined text. The image is moving to a packed form in run_road, built by pack_records and asked for its size through count(). So here I hand the writing to score::append_record_lines with a flush callback and write whatever is left at the end. That should cap the buffer instead of copying everything, though append_record_lines still needs a check on how often it flushes. Keeping the old loop would force the packed records back into strings.

run_export now gets its records through r.image->texts() instead of Liste_tran. card_image_to_midi still needs a look to confirm it takes whatever texts() returns. The order and bytes of the output must not change: every record is followed by '\n', and stdout is flushed before print_image_summary runs. An empty image must still print nothing. A test should compare the stdout of the image command with the old joined-lines output, including a case with zero records, and should check that the export's skipped-line count stays the same.